When a system's game database can't be opened, or doesn't parse properly, loading its game list gives back an empty or short list and says nothing about why. The library root is also hard-coded to a Zephyrola folder in the home directory, right inside the library class. I want failures to read a game list to be reported in the log with a readable explanation, so a broken or missing database can be diagnosed. I also want the library root to come from one shared default that the rest of the app uses too.

Right now loadGames opens Databases/<system>/<system>.xml under rootPath() with a QFile. If open fails it returns an empty list silently. Otherwise it hands the bytes to HyperSpinDBParser::readGames and filters out disabled games. Any problem opening or parsing the file leaves no trace. Separately, HyperSpinLibrary owns defaultRootPath(), which is the home path plus "/Zephyrola". Both the default constructor and romsFolder use it, and code elsewhere (AppState, for one) probably needs the same root.

I'll move the file handling into the parser through a readFile entry point that takes the path and an optional error string. The parser is then the only place that knows how reading can fail, and it can word the message. loadGames still removes games whose enabled flag is false. If the error is non-empty, it logs the message with qCWarning under an lcLibrary category from Logging.h, using noquote so the message isn't wrapped in quotes. A parse that fails partway might still return the games read so far, so I keep whatever comes back rather than discarding it. For the root, I'll delete defaultRootPath and call a shared defaultLibraryRoot() from LibraryRoot.h in both the default constructor and romsFolder. I need to check for remaining callers of the old static and update the header declaration.

Tests should pin down a few things. A missing file yields an empty list and a non-empty error. A truncated file yields the games read before the cut, plus an error. A good file reports no error. These can use temporary files written from the test. The entity-decoding expectations in the parser tests also need a look alongside this.